Decoding a notification body can take far more memory than the body itself. The reader already checks every count and string length against the bytes that remain. Even so, a payload made of many empty values, or of dictionaries with many short keys, builds tens of times its own size in objects, map nodes and noted keys. Any local poster can send such a body. Decoding should stay within a memory bound proportional to the payload, with a sensible floor and an overall ceiling. Payloads that would exceed it should be rejected as malformed, like other bad input. Real payloads must still decode.

Today the Reader checks each read against what is left. A string's length must be at most half the remaining bytes, and a dictionary's count at most a third of them. So no single reservation can outgrow the input. That limits each allocation, but not the total of what gets built. An empty value costs one or two bytes on the wire but a whole `Value` in memory. A dictionary entry adds a `String` key and a map node. The skip path inserts every key into a `std::set<std::string_view>` to catch duplicates, which is another node per key. Multiplied over a body of many tiny elements, memory ends up tens of times the payload.

I plan to give each Reader a budget computed from the payload size and charge it as it goes. Charging by the actual pieces built seems better than the alternatives the code suggests. Tightening the count-to-bytes ratios would not account for nesting or for the key set. A fixed cap would either reject large legitimate batches or still let small bodies expand. The budget function gets a 64 KiB floor so tiny bodies are never refused for their overhead. It allows 8 bytes per payload byte above that and is clamped to a 256 MiB ceiling. I clamp the payload to the ceiling before multiplying so the product cannot overflow. The function lives outside the anonymous namespace because the header declares it, probably so the listener or tests can refer to it.

The charges are as follows. Each `value()` call spends `sizeof(Value)` before reading its tag, so even a truncated or bad tag has paid. Each dictionary entry spends the size of a `String` plus a rough 32 for the node before its key is read. Each key noted during `skip` spends the size of a `string_view` plus 32. A string's text spends its length times two. I charge that only after the existing check that the length is at most half the remaining bytes, so the doubling cannot overflow. Running out makes `spend` return false, and that folds into the existing nullopt paths. An over-budget body therefore looks exactly like any other malformed one, with no new error channel.

Elsewhere, the header comment on `decodeBody` needs to list "over its decode budget" among the reasons it returns nothing. The listener's own limits on body size and on pending bytes across connections are separate work that bounds the input. This change bounds the expansion of that input. I should also check that whatever calls the Reader on the skip path constructs it over the same bytes, so both paths share one budget per body.

Tests should pin down several things. A body consisting of a large array of empty strings or arrays is refused. A dictionary with many one-character keys is refused, both when decoded and when merely skipped by `splitBody`. A realistic large notification still round-trips. The budget function returns the floor for an empty payload and never exceeds the ceiling for a huge one. Duplicate keys and depth over `kMaxDepth` are still reported as before.